The preferences form builds its tab control and pages by hand and lays them out separately, apart from the table-driven component set that every other control goes through. The tab strip should be created and anchored like any other component, so the form's layout lives in one place.

Today PageControl::Create makes the tab control itself through CreateChild, with its own styles and id. SetBounds then moves the strip and resizes each page to PageBounds. That makes the tab control the one part of the preferences form whose creation and placement sit outside the component table, and ComponentSet now knows about parents by name and is gaining a way to adopt windows made elsewhere. I'd rather have the table own the tab control's window and bounds. PageControl would then only take the handle and the font and keep managing pages and selection. I'll keep PageBounds, since the pages still need the display area to fill.

So Create becomes Attach(tabs, font), which just stores both, and SetBounds goes away. Page sizing probably moves to the component set: either pages are adopted by name and given a fill-parent trait, or Layout sizes them. Either way that still needs a look. Every caller of Create and SetBounds has to change, at least the form that builds the tabs. A test should check that the pages are created with the same size as the display area, that they still match it after a resize, and that AddPage still hides every page except the only one.